When neither the office program nor antiword is installed, reading a DOC produces whatever the structure check yields instead of a clear message. It should say that Word could not be found, before the check, and fail as a missing reader. The CLI test for an empty DOC should skip when antiword is absent.

Today ReadPagesOfFormat runs InspectWordBinary on every DOC whose bytes begin with the compound-file signature, and passes the result into ReadDocPages. Only after that does anything look for a reader. So on a machine with no layout program and no antiword, the user gets a structural verdict or empty text rather than the plain fact that Word cannot be read here. I want ReadDocPages to take the raw bytes and check for readers first. A reader counts as available if layout is not NativeOnly and FindLayoutProgram finds something, or if antiword is on PATH. If neither holds, it calls ShowWordNotFound and throws DocumentProblemError with ReaderMissing. The inspection then moves after that check.

To look up antiword I expose the private SearchPath helper under the name FindProgram, so I don't copy the PATH walk. Its callers in the layout code must be renamed to match. The CLI test for an empty DOC sets LEXORIM_SOFFICE to a path that does not exist. On a machine without antiword that DOC now errors instead of giving an empty index, so the test skips when `command -v antiword` fails. A separate test should pin down two things. First, an office-written DOC passes InspectWordBinary. Second, an empty DOC reads as "\r\n1\r\n" both with and without the office program. That second read probably still depends on antiword being installed.